Moving a run of elements between a host dataset and a file buffer is slow. Today every element costs its own round trip to the host. That means a fresh host lookup and a fresh element block for each value, in both reading from a buffer and writing to one. Large datasets should move as whole runs with one host link per run. The rule stays the same: a refused store is reported as a host refusal.

In `XoARead::FromBuffer`, each decoded run is pushed one element at a time through `data.SetValue`, and the loop stops with `HostRefused()` on the first nonzero answer. `XoAWrite::ToBuffer` fills `values` by calling `data.GetValue` per index. Each of those calls goes through the generic host call path separately. I would rather fetch the host link once and reuse a single `ElementBlock` for the whole run, so I am giving `XoData` run-level `SetValues` and `GetValues`. `SetValues` returns how many elements it stored. The read side then compares that count with `stored` and treats any shortfall as a refusal. That keeps the old behaviour where a refused element ends the run. `GetValues` fills in the missing value for any element the host cannot deliver, which matches what `GetValue` does.

The index base still comes from `first_ + start + done` and is cast to `int32_t`, because it stays below `end_`. A test should pin down that values written across a run match per-element writes. It should also check that a refusal partway through a run still produces `HostRefused` and not a decode error.